Dragging or moving an object that sits near the edge of the 32-bit coordinate space can produce wrong results when the move is confined to the bounds rectangle. The offset arithmetic in the constraint check overflows, so a far object moved far can wrap around. The wanted outcome is that confining a move offset stays correct over the whole coordinate range, including when the source and bounds rectangles lie far apart. The returned offset must then still fit in 32 bits.

Today ConfineOffset compares sums such as dx + SourceRect_.Left against BoundsRect_.Left, and it assigns differences such as BoundsRect_.Right - SourceRect_.Right straight into the int32_t offsets. Both are plain 32-bit arithmetic. When an object lies near one coordinate limit and the offset pushes it past that limit, the sum passes the 32-bit range. The comparison then sees a wrapped value and picks the wrong branch, or it leaves the offset unconfined. The difference between two rectangle edges can also exceed the 32-bit range, so the stored correction itself wraps.

I'll widen the working values to int64_t: copy dx and dy into 64-bit locals, do every comparison and subtraction in 64 bits, and narrow only at the end. A corrected offset can still lie outside the int32_t range, for example when the bounds and source are extreme opposites. So I'll clamp to INT32_MIN and INT32_MAX before writing back, and not cast blindly. Clamping the offset is the conservative choice: the move saturates at the limit rather than wrapping. I'll add the algorithm and cstdint includes for std::clamp and the limit macros.

Related code has to handle an object stopped at the limits. Probably link point offsets saturate there, and cached paint bounds that touch the limits need computing again rather than shifting. That goes together with this. A test should move an object with extreme coordinates by a large offset within bounds, and check that the offset is confined correctly and does not wrap. It should also check that the return value reflects whether any nonzero offset remains.